The preflight check before a mailing treats every record whose attachment cannot be used as "missing". The sending side now also turns down some record files for other reasons: a name leading out of the attachment folder, a link out of it, something that is not a regular file, or a field value that carries its own ";"-separated list of names. The preflight summary should show these refused records apart from missing ones, list them with the reason, and leave them out of the count to send. Warnings the check finds in the settings, such as a DKIM key others can read, should appear alongside the summary's own warnings.

Today CheckFiles fills in the {FIELD}s of the attachment field itself with MessageText::ExpandFields and hands the finished string to TMailingRun::RecordAttachments, which gives back a plain bool. Any false becomes ++FMissingFiles and a listed record. The filling happens before the run sees the names, so the run cannot tell a ";" the user typed in the field from one inside a record's value. The run's signature now changes anyway: it takes the unfilled names together with the named lookup and returns Ready, Missing or Refused. The preflight has to follow it, or it would count records as fine that the run will refuse.

So I pass names.value_or("") and named straight to RecordAttachments and branch on the result. Not Ready still lists the record with the problem text, but Missing counts into FMissingFiles and Refused into a new FRefusedFiles. I could fold refused into the missing count, since the record does not go out either way. However, the summary label would then call a file "missing" that is sitting in the folder, and the user would look for the wrong fix. CheckFiles returns true only for Ready.

Around it, the header needs FRefusedFiles with a RefusedFiles() accessor, and ToSend must subtract FRefusedFiles next to FMissingFiles when sending again. When not sending again it subtracts FMissingNotSent, whose comment will say it covers missing or refused records. Where that counter is incremented from CheckFiles' result still needs a look, to be sure refused records reach it. Lines() shows the missing line as before whenever there are record files, and adds a refused line only when FRecordFiles holds and FRefusedFiles is above zero, so an ordinary summary stays unchanged. TPreflightMailing gets a Warnings vector. The constructor copies it into FCheckWarnings, and Warnings() appends it after the DMARC alignment warning.

A test should pin down several cases. A record whose field value holds "a;b" is refused with the "holds a list" text and not counted as missing. A name outside the folder is refused. A plain absent file stays missing. ToSend drops refused records when sending again. The refused line appears only when the count is nonzero. Warnings passed in come out after the summary's own.